Reading MapInfo .mid tables goes wrong in several ways. For road names only the first table's .mif is read, and only a comma delimiter is accepted. Every further .mid is read at the first's column number, with the first's charset, even if its own .mif declares a different layout. Value-column imports ignore the .mif entirely. I want each table read with its own declared delimiter and charset, and a clear error when tables read together disagree on the chosen column or lack it. The finished files should also be moved in only beside the network the import started on.

Today the CSV branch of OpenColumn builds a TCsvColumn straight from ffiles, one code page and the field index, so every .mid is split as comma text and no .mif is consulted. ExecuteRoadname does a bit more, but only for ffiles.front(). It finds the sibling .mif, refuses any delimiter that is not comma text, copies the header's charset into FCodePageCSV and resolves a field name to an index. Every later table is then read at that index and code page. If a second .mid declares its columns in another order, or has fewer of them, each of its links quietly gets the values of some other column, or empty ones.

I'll move the per-table work into one helper, CsvTables, that returns a TCsvTable per input file with its own delimiter and code page. For a .mid with a .mif, the helper reads the header and takes the delimiter through MidDelimiter. That accepts exactly one character that is not a quote, CR, LF or NUL, and otherwise throws cMsgMidDelimiter. When FUseMifCharset is set and the header has a charset, that charset wins for the table. The first .mif fixes the column: a name is looked up with ColumnIndex, a whole-name match so NAMEX cannot stand in for NAME. An index at or past the declared count raises cMsgMidColumnMissing. Every later .mif must give the same index, have it declared, and call it by the same name (case-insensitive through SameTextAscii). If not, cMsgMidColumnsDiffer names both files and says which of the three mismatches it is. I'd rather refuse such tables than remap per table silently, because a reader of several tables at one number is what the column reader expects.

Road names and value columns differ in two ways, so the helper takes MifRequired and an optional name. Road names need a .mif beside a .mid, as before, and may pick by name. Value columns pass an empty name and do not require the .mif: a .mid without one is read as plain comma text, as now. The .mid test, IsMidFileName, moves out of the road-name file so both sides share it. ExecuteRoadname keeps its old contract of leaving the first table's charset in FCodePageCSV, since a caller may read it back. It also keeps rejecting a negative index when no name is used. The builder's Import1 has to take the table list instead of files plus one code page, and TCsvColumn needs a constructor over tables. Both are in other files and still need a look.

The second part is the network. Each Execute now calls TakeNetwork after taking the folder lock. That first finishes an interrupted install in Directory(), then records the network identity. If one was requested through fMeant and the folder holds another, it throws cMsgNotTheNetworkMeant. Inside a value staging folder it returns an empty identity, because that set's own writer minds the network there. The identity and ReplacedMessage() go to every TValueFilesInstall and to the road-name builder through SetNetwork, so a network replaced mid-import is noticed before the files are moved in.

CheckColumn just opens the column with FCodePageCSV so a caller can validate an index or name up front. CsvTables writes back the resolved index through its reference argument, but OpenColumn passes no name, so its fieldindex comes back unchanged. That is harmless there, since the column is built with it afterwards.

Tests should cover: two .mid files with the same column at different positions, which must fail naming both; a second .mif with fewer columns; a semicolon and a tab delimiter being honoured; a quote or a two-character delimiter being rejected; per-table charsets with FUseMifCharset on and off; FCodePageCSV after a road-name import; a .mid without .mif accepted for values but refused for road names; and an import refused when the folder's network differs from the one set.